The FX2 simulation and its tests identify vendor requests only by raw bRequest numbers such as 0xA0, 0xD3, 0xD4, 0xDB and 0xDF. A reader has to remember which number means RAM write, boot EEPROM read or write, ready-byte poll, block erase and so on. That makes the tests hard to review and the simulated device easy to get wrong. I want these requests referred to by meaningful names throughout the simulation and its tests. The names should be kept separate from the host driver's own definitions so the simulation stays an independent check on them. Behaviour must not change.

Today the FX2 test suite checks traffic by calling bench.controlRequests(0xA0), controlRequests(0xD4) and similar, and it injects failures with model->stallRequests(0xD7, 1). The simulated controller does the same. Fx2Device::vendorRequest switches on case 0xA0, 0xD2, 0xD3 and the rest, and Fx2BlockFlash::control switches on 0xDF, 0xDE and 0xE0. Every test assertion therefore depends on the reader knowing the firmware's request table. For example, the check that the identity header costs no EEPROM write only reads correctly if you know that 0xD3 is the write and 0xD4 is the read, and the count of 11 is read requests. A swapped digit would go unnoticed in review.

The host side probably has its own names for these requests already. That seems the obvious source, but I won't reuse it. The point of the simulation is to model the firmware independently. If the simulation took its numbers from the host's headers, a wrong value there would be wrong in both places, and the tests would pass anyway. So I'll declare the names inside the Sim namespace, as an enum Request on Fx2Peripheral. That is the base class both the controller model and the parts behind it already share. I'll type the enum as uint8_t to match bRequest. It will be an unscoped enum so that Fx2Peripheral::RamWrite converts implicitly. That way the existing controlRequests and stallRequests signatures keep working without casts, and the switch statements can compare directly against setup.request. I still need to check what parameter type those two helpers take, so that the implicit conversion really is a no-op there.

The set of names has to cover every number the simulation and tests use. That includes RAM write 0xA0, SWD write and read 0xC0 and 0xC1, SPI read 0xCF, data path 0xD2, and boot EEPROM write and read 0xD3 and 0xD4. It also includes register read and write 0xD6 and 0xD7, enter and leave hardware access 0xDB and 0xDC, write address 0xDE, the ready byte 0xDF and block erase 0xE0. Two requests, 0xD5 and 0xE1, simply return a stored vendor byte, and I don't know a better meaning for them. I'll name them VendorByteD5 and VendorByteE1 rather than invent a purpose.

Once the names exist, the Fx2DeviceTest cases need replacing wherever a number is written. That covers the RAM load and malformed image tests, writeRam retries, the boot EEPROM and header tests, registers, the data path cache, erase range, the erase that never finishes, the write methods, endFlashUpdate's register read count, and the hardware target check. The EEPROM test file and the SWD test file need the same treatment. So do the vendorRequest switch and the block flash switch. This includes the ternary inside the D5/E1 case that picks m_vendorD5 or m_vendorE1. A few lines get long and will need wrapping.

Other peripherals, such as the SWD and AT25 models, probably also switch on these numbers. They still need a look so that no raw constant is left behind.

No new test is needed. The expected counts and indices stay exactly as they are: 11 EEPROM reads, 120 ready polls, 6 data path selections, and the 0x0381 register index. So the existing suite passing unchanged is the proof that every name maps to the same number as the literal it replaces.